Tests need every case to start from a fresh settings record, but right now settings can only be allocated, never given back. Once a test allocates them, the record and all its tables stay alive for the rest of the process. Add a public way to release the settings record and its tables. Repeated test cases should then not leak memory or carry state from one case into the next.

Today allocate_settings placement-news a Settings into memory from alloc_or_exit and then calls allocate() on fourteen tables by name, from AddrMap through IgnoreMessageText. Nothing undoes this, so a test that wants a clean slate can only leak the old record or reuse it. A release routine has to go through exactly the same tables, calling release() on each. Writing that list out a second time invites drift, because someone adding a table later could update allocate and forget release. So I'm moving the list into one file-local template, for_each_table, that takes a generic lambda, and both functions go through it.

Release order is: tables first, then the explicit ~Settings() call because the object was placement-constructed, then std::free, then settings goes back to nullptr. The std::free assumes alloc_or_exit hands back malloc-compatible memory, which I still need to confirm. A null guard makes a double release, or a release before any allocate, a no-op. The declaration goes in the header, with a comment that it is for tests. A test should run allocate, release and allocate again, check that settings is non-null after each allocate, and check that it is null after each release and after a second release.